SharedRings keeps two separate flags, one saying whether the rings are mapped and one naming the owner. They are written at different moments, so a reader can briefly see them disagree, for example mapped with no owner during Release. Mapped() and TakesFramesOf() should always give one consistent answer about whether the rings are owned and by whom.

Right now Mapped() reads mapped_, which Attach sets and Release clears. TakesFramesOf() loads mapped_ and ownerSeen_ separately. Release stores ownerSeen_ = 0 before mapped_ = false, so a lock-free reader in between sees Mapped() true while there is no owner. Wherever ownerSeen_ is set relative to Attach, the two loads can also straddle a change. Reordering the stores would only move the window. Since the rings are owned exactly while at least one area is mapped, one atomic is enough. I'll drop mapped_ and define Mapped() as ownerSeen_ != 0. TakesFramesOf() then needs only session != 0 and session == ownerSeen_, a single acquire load.

I need to confirm where ownerSeen_ is stored, so that it only becomes non-zero once an area is really attached, not at claim time before Attach succeeds. If it is set earlier, Mapped() would turn true too soon. Tests should pin down the following. Before any Attach and after Release, Mapped() is false and TakesFramesOf(owner) is false. After Attach, the owner's session is taken and another non-zero session is not. Session 0 is never taken.